The test sources and the code they exercise are formatted by hand, and it shows. Many lines run far past a sensible width: long QVERIFY2 conditions, the tab-order lists, the layout tables. Line breaks follow no common rule, so one expression is wrapped early while the next runs on. This makes the files hard to read side by side and review, and every touched line invites style noise in later diffs. I want the whole tree put into one consistent, tool-enforced style with a fixed column limit, and with no change in behaviour.

The math window tests work as they are, but their layout is uneven. In `captionsFitAtTheDefaultFont`, each QVERIFY2 packs its whole condition, sometimes an `||` or `&&` of two size checks, onto one line. That line is far wider than anything else in the file. The expected focus chain in `tabOrder` is a single long initializer list. In `subtractionPutsTheLargerFirst`, the comparison of `lblNum1` and `lblNum2` overflows the line. The anonymous struct that describes each row of the `layout_data` table sits on one line, with braces, members and the `table[]` declarator all together. In `answer`, the stream into `seen` is wrapped by hand at a point that has nothing to do with width. The same pattern shows up elsewhere in the project: the month tests, the GUID and BSTR helpers, and the scroller object.

The root cause is that there is no agreed style and nothing applies one. Fixing a few lines by hand would not last. The next edit would drift again, and reviewers would keep arguing over where to break a line. So I'd rather run a formatter over every source file in one pass and keep it in the build habit. Then the layout is a fixed function of the code, and later changes only show real edits.

The style I am settling on has a column limit of around 120. Binary operators go at the start of a continuation line, so `||` and `&&` lead the wrapped half of each QVERIFY2 condition and are easy to scan. An overflowing assignment breaks after `=` and indents the right-hand side. Struct braces go on their own lines, with one line per member group. Long initializer lists are bin-packed and aligned into columns. Chained calls like the `.arg(...)` sequence in `guidToString` get one call per line. Lambdas passed as the last argument to `QObject::connect` indent under the opening call. In this file the layout table rows already fit one per line, so they stay as they are. In the month tests the formatter packs two rows per line instead. I accept that rather than fighting the tool with exemptions.

A few spots need a careful look because the formatter is mechanical. In the word list that builds `realisticText`, the string literal is split into adjacent pieces, and a couple of short fragments like "they " and "over " end up on their own lines. It reads a little oddly, but adjacent literals concatenate to exactly the same text, so the words and the `split(u' ')` result do not change. Arguments inside the QTest macros (QVERIFY, QVERIFY2, QCOMPARE) are only rewrapped, never reordered, so the failure messages built from `qPrintable(objectName())` stay the same. The `newRow` data in the month tests now puts each streamed value on its own line, with the same values.

Nothing outside formatting should change. No identifiers, literals, numbers or control flow move. The twips values, the expected focus order, and the message box fields collected in `answer` stay exactly as they are. I will check every file in one sweep and not leave some hand-formatted, or the inconsistency just moves elsewhere.

No new test is needed, since there is no new behaviour to test. What has to hold is that the project still builds and the existing suites pass unchanged, including layout, tab order, captions, the locale round-trip and the COM variant conversions. I also want a second formatter run over the tree to produce no changes. That idempotence is what lets the style be enforced going forward.